This source file, along with its header and the controller tests, does not follow the project's agreed formatting. Braced initialisers have spaces inside the braces. Trailing comments are padded out to hand-picked columns. Closing namespace comments use two spaces. Several lines run past the line length the rest of the code keeps to. Running the formatter over the file therefore produces a large whitespace-only diff, which buries real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The controller source is written in an older, hand-tuned layout. The constants near the top carry trailing comments pushed out to a shared column with runs of spaces. The `CycleTexts` tables list one entry per line with spaces inside each brace, as in `{ TXT_WAVE04, -1, 0, 0 }`. The same spacing shows up in the `return { ... }` statements of `stageTexts` and `beltTexts`, and in `players{ nullptr, nullptr }` in the constructor. The anonymous namespace closes with `}  // namespace`. A few statements are long single lines: the `GameController` initializer list, the `LOG_FUNCTION` call in `enterRunOver`, the debug `drawText` call in `renderOverlay`, and the efficiency condition in `awardWaveBonuses`. None of this is wrong for the compiler, but it disagrees with the formatter, so any edit to the file that is run through the formatter drags unrelated whitespace along with it.

The fix is to run the formatter over the file rather than adjust it by hand. That way the result is whatever the tool produces and will not drift again. I could tidy only the lines I happen to touch, but that leaves the file half in one style and half in the other, and the next person pays the same cost. Doing it as a separate, behaviour-free pass keeps later functional changes readable.

After formatting, braces lose their inner spaces and each lone trailing comment sits one space after its code. Small consecutive groups, such as the first three `double` constants or `NEXT_STEP_DELAY` and `APPROACH_DELAY`, are still aligned with each other. The five-entry tables are bin-packed onto two lines. The long calls and the initializer list wrap earlier. The `&&` condition in `awardWaveBonuses` is split after the operator.

The main risk in a pass like this is a silent semantic change, so I check the spots where wrapping moves tokens around. In the repacked `kStage4`, `kStage5` and `kStage6` arrays the entries must keep their order, because they are indexed by `cycle`. Each entry must keep its blink values, for example `{TXT_WAVE34, TXT_WAVE34B, 0, 2}` and `{TXT_WAVE16, TXT_WAVE16B, 2, 0}`. The initializer list must still name every member with the same arguments: `difficulty(getGameGlobal()->configuration.difficulty)`, `bDropBlocked` with five `false` values, `formationMinX(640)`. Its textual order changes nothing about construction order, which follows the declarations. The `LOG_FUNCTION` format string must stay byte-identical. The wrapped efficiency condition must keep all three clauses joined by `&&`.

The same treatment applies to the companion files. The class header has aligned member comments on `wave`, `stage`, `system`, `formationMinX`, `waveStartTime` and `difficulty`, plus the `START_*` enum. The controller test and the wave-bonus test have tables of braced cases, `for (int index : { 0, 1 })` loops, and their own `}  // namespace`. Reformatting them together means the whole group agrees at once. Other files in the project probably need the same pass; that still needs a look, but it is not required for this one to be consistent.

No new test is needed, since nothing observable changes. The existing tests are what should pin this down. `WaveTableMatchesTheExampleRows` checks titles, subtitles, blink values and sky speeds for waves across every system except system 8, including 16, 17, 25 and 45, which come from the repacked tables. The wave-bonus tests cover the efficiency bonus condition and the per-wave resets. All of these should pass unchanged after the pass, and re-running the formatter on the touched files should then produce no further edits.